Tests that talk to the simulated register keep setting up the same scaffolding by hand. Over TCP that means a SimRegister, a LinkFaults, a TcpServer started on 127.0.0.1 port 0, and a loopback driver config. Over the serial link it means a PtyServer plus a hand-filled Config with the serial connection type, the slave path and a timeout. The copies are spread across the register, serial-link and CLI tests, and they drift apart a little each time. The aim is that each test states only what it actually exercises, while behaviour and timeouts stay exactly as they are now.

In this file, RegisterRemembersAcrossRestarts builds the TCP stack twice by hand: SimRegister from options, restore, LinkFaults, TcpServer, start on 127.0.0.1:0, then an OrvekDriver from tcpConfig(server.port()). RegisterOverPty also assembles a PtyServer and fills a Config field by field with kConnectionSerial, the slavePath and Timeout 2000. The shared fixture header is dropping tcpConfig and its direct sim includes in favour of testsupport/loopback_register.h. It is also rebasing RegisterOverTcp on a LoopbackRegisterTest. So this file has to stop calling tcpConfig, and its hand-rolled servers should go through the same helpers.

For TCP I'll use testsupport::LoopbackRegister constructed from options. That matters for the restart test, because both instances must read and write the same statePath. restore() then goes on loopback.reg, and config(10000) keeps the ten-second timeout that tcpConfig used to give. For the serial case I'll use testsupport::SerialLinkDevice wrapped around the existing SimRegister, and call config(2000) so the timeout stays exactly as it was. The serial-link test file is moving to the same helper, constructing it from an answer function and reaching device.faults and device.server. That tells me the helper accepts either a handler or a register, which is what lets one type cover both uses.

I could keep a local helper in this file instead, but that would just recreate the duplication the other files are dropping. The restart test needs care on one point. The first LoopbackRegister lives in its own block, so its destructor must stop the server and release the register before the second one restores from the file. Previously nothing stopped the server explicitly there either; the TcpServer destructor did it. The helper presumably stops on destruction the same way, and that still needs a look. A start failure is still reported by ASSERT_FALSE on a returned error.

The include changes from sim/pty_server.h to testsupport/serial_device.h. Nothing new needs pinning in these tests. They should keep passing unchanged: settings, header line and registration data must survive the restart, exactly one file must stay in the directory, and the state file must still parse as JSON. The serial test should still connect and read fiscal info over the pty.